The 2D runtime has no commands to change the display mode. When a mode does change, the new back buffer has to become bitmap 0 while the program's other bitmaps stay loaded. The software mouse pointer also has no place in a presented frame. Programs should be able to switch resolution and see the pointer without it ever getting into their picture.

Today ResetBitmaps is the only way to put Display2D.backBuffer into slot 0, and it also frees every other slot. That fits the start of a display. It is wrong for a mode switch partway through a run, where the program expects its loaded bitmaps to still be there. So I want a narrow entry point that only reattaches the back buffer to slot 0 and leaves slots 1..31 alone. The mode commands also need registering with the other groups in RegisterGraphics2DCommands. InitDisplay should reset the size to 640x480 at depth 16 when it is not reusing a display, so a new run does not inherit the last run's mode.

For the pointer, I will draw it onto the back buffer just before PresentSurface and restore the pixels underneath right after, even when presenting fails. That way later drawing and screen saves never pick it up. DrawMousePointer returns false when the pointer is hidden or in window mode. Tests should check two things: bitmaps 1..31 survive a mode change, and the back buffer's pixels are unchanged after a frame is presented.